In the bid dialog, a player worth less than a thousand shows a bid of 0 in the thousands field, yet "Propor compra" stays enabled and the hidden bid is his sub-thousand value. The opening bid for such a player should be the least the field can express, shown as 1. The button, the figure beside the field and the actual bid should all agree. Bids should also no longer be squeezed into 32 bits.

Today FormCreate puts value / 1000, capped at 999'999, into Edit1 and then calls ShowBid with the exact value. That fixed the case where cash lies within the value's last thousand. Below a thousand, though, the field reads 0 while the button is judged by, say, 500. The figure and the button then describe a bid the field cannot show. StartBid seeds Deal.BidPrice from the raw value in the same way. I want one opening bid that the field and ShowBid both use. It is the value itself, or the least bid of a thousand when the value is lower. I put it in a shared helper next to StartBid, because the dialog and the deal must agree and a clamp duplicated in the dialog would drift.

ShowBid also narrows price to int32 when storing Deal.BidPrice, so TDealState's BidPrice becomes int64. The other casts along the purchase path have to go too. A test should show that at value 500 the field reads "1" and the figure "1 mil". The button should stay disabled at cash 999 and enable at 1,000. The 100'500 cases should still be judged by the exact value.